Two shell test suites, the dialog tests and the Weibo window tests, each carry their own copy of the code that starts a throwaway usercenter server. That code picks a free port, creates a temporary data directory, launches the binary, polls the time endpoint until the server answers, and tears it all down afterwards. The copies differ only in the extra flag they pass. I want one shared way for tests to get a running usercenter and its base address, so that fixes to startup or teardown land in one place.

Today DialogTest and WeiboWindowTest each define their own FreePort, which asks a QTcpServer for an ephemeral port on localhost. Each SetUpTestSuite allocates a QTemporaryDir, starts LUMBROOK_BIN_DIR/usercenter with --listen 127.0.0.1:port and --data, adds --test-hooks in one suite and --weibo-standin in the other, and waits up to 5000 ms for the process to start. It then polls /lumbrook/time.jsp with FetchBytes for up to 10000 ms. Teardown terminates the process, waits, and deletes both objects. The suites keep three statics for this: server_, data_ and port_. Base() and UserCenter() build the address from port_.

I plan to move all of this into a small helper under tests/usercenter, user_center_process.h. A UserCenterProcess would take the extra arguments in its constructor, own the data directory and the process, report through ok() whether startup succeeded, and give the base address through base(). Its destructor would do the terminate-and-wait. FreePort moves there too, and the dialog file pulls it in with a using-declaration. A gtest base fixture is the other option, but the two suites already have different fixtures and member setups. A plain object held in a static pointer fits both without changing any test bodies. Since ASSERT_TRUE inside the constructor can't work, startup failure has to come back through ok(). The suite then asserts on that.

The helper has to keep the 5000 ms start wait and the 10000 ms readiness poll, and it has to tear down in the same order as now. If ok() fails, TearDownTestSuite still deletes server_, so the destructor must handle a process that never started. Any other suites that start usercenter by hand probably want the same switch, and that needs a look. The existing tests cover only the path where startup succeeds: both suites must still pass, since both depend on the server coming up on base().